Each parameter, whether Bypass, AntiAlias, Warmth, Boost or Volume, is spelled out by hand in several places. That includes the state serializer, the controller registration, the LV2 port list and the processor's get/set state. Adding or reordering a parameter means editing every one of them and keeping their order in agreement by eye. All of these should follow one shared description of the parameters. The saved state layout must stay unchanged.

Today ComponentState::write and read chain five calls by hand: bypass, antiAlias, warmth as integers, then boost and volume as floats. read then rejects the stream if boost or volume is not finite, and it commits into *this only on full success. The controller, the processor and the LV2 port table repeat the same five fields in the same order, but the on-disk order is set only by ComponentState's write and read. I'm moving everything onto the parameter table in parametertable.h, and ComponentState will hold arrays indexed by parameter id: switches for integers and levels for floats. The serializer can then loop over kParameters and choose writeValue/readValue on switches or levels by ParameterKind. Because kParameters probably lists rows in id order (Bypass, AntiAlias, Warmth, Boost, Volume), the byte layout should stay identical. That needs checking, since a reordered table would silently break saved presets.

Read still works on a copy and assigns it only at the end. The finiteness check now runs over all of read.levels rather than two named fields. Level slots belonging to switch rows are never read, so they keep whatever the caller seeded. The controller seeds them with normalized start values, which I expect to be finite, but I want to confirm that the processor's setState path starts from finite defaults too. A test should round-trip a state, compare the bytes against the old fixed layout, and check that a NaN boost or a truncated stream leaves the object unchanged.